The UI-text and message lookups used by forms such as the Go-to-row dialog quietly read whichever language is currently selected, but their names don't say so. That hides a dependency on global state and makes the lookups hard to test for a specific language. Every form that shows captions or message boxes should state plainly that it uses the current language, and what users see should stay exactly the same.

In Gatill, Form_Load sets the window title and the avbryt and ok captions from uiText. setPrompt picks text 134 or 135 depending on whether the main window's aktivtyp is a Frame. ok_Click shows messageText(kMsgNoSuchRow) when the typed row doesn't exist. These lookups probably resolve against the language chosen at startup. MDIForm1::switchLanguage only shows message 38, sets the Finska and Svenska checks and writes a language item, which suggests the language takes effect on restart. I rename the form-side calls to currentUiText and currentMessageText. That way each call site says it uses the current language, and a plain lookup can take an explicit language in tests. I don't thread a language argument through every form, because that would touch far more code for no visible gain.

The same renaming has to reach every caller: garanti, rattrad, Form2 and MDIForm1's menus, toolbar hints, guide title and message boxes. Any uiText or messageText call left behind probably breaks the build or silently keeps the old behaviour. The 134/135 choice and the message ids stay unchanged. A test should check that the current-language lookups return the same strings as before for both Swedish and Finnish.